The test HTTP server can answer a request in full, never answer, cut a reply short or close the connection, but it cannot send a reply slowly. That leaves one case untested: the server keeps sending bytes so the connection never goes quiet, yet the whole answer is not there by the request deadline. We need the test server to send a reply's body in small pieces at a fixed interval, so tests can check that the deadline covers the whole exchange and not just silence on the line.

Right now `answer` builds the status line and headers, including a Content-Length for the whole body. It then writes the body in one go, in 64 KiB chunks when chunked, or cut to `bytesSent` for CutShort, and calls `disconnectFromHost`. Every reply goes out at once, so no test can keep a transfer alive past a short timeout. The window test's new "answer dripped past the deadline" row needs this. It drips a chat reply over roughly three seconds against a one-second timeout and expects the "time-out" status.

I'm adding a Drip behaviour to the `Reply` queue, with two new fields: `intervalMs` and `bytesPerTick`. `enqueueDrip` clamps `bytesPerTick` to at least 1 so the sender can't stall forever. In `answer`, Drip writes the headers at once and hands the body to `drip`. `drip` uses a QTimer parented to the socket, so the timer dies with the socket when the client drops the connection. I considered a single member timer or a list of pending drips, but per-socket ownership is simpler and handles several connections at once. The lambda's context object is the socket, so the connection also goes away with it.

On each tick, the lambda first checks that the socket is still connected and stops if not, because the client leaving is the expected ending here. It writes `bytes.mid(*sent, bytesPerTick)`; `mid` past the end just yields fewer bytes, so the last tick is fine. Once everything is sent, it stops and disconnects, like the normal path. The counter is a shared_ptr so the copied lambda can update it. An empty body is an edge case: the first tick writes nothing, then the sent-count check finishes the reply. A test should pin down that bytes keep arriving, yet the client still reports a time-out at its deadline.